The raster export test pokes the scene's view-validity field directly, setting it to 1 beforehand and checking for 0 afterwards. Other code now goes through accessors for view state and selection. The test should describe a view that was really drawn and check invalidation through the scene's public interface, so it stops depending on a raw field.

Today the test sets `scene.viewvalid = 1` to pretend the view was rendered, runs `RasterExport::Export` at a 0.5 scale, and then expects `viewvalid` to be 0. The production side is moving away from that field. `SceneExportSource::InvalidateView` now calls `scene_->InvalidateView()`, and `MainWnd` uses `IsSel()` instead of reading `selected`. So the test is the one place still writing and reading the raw member. That ties it to a layout the scene probably no longer exposes.

I want the precondition to come from a real draw, not a forced flag. So I'll pull in a helper header, `DrawnView.h`, and call `DrawView(scene)` to bring the scene into a valid-view state the normal way. Afterwards I'll check `EXPECT_FALSE(scene.IsViewValid())`. The test still pins down that export invalidates the view, along with the 1250 by 1000 size and the decoded image. I still need to check whether any other tests touch `viewvalid` directly.